When two copies of the word editor have the same word list open, one copy can act on a word that the other has moved or changed. After one copy deletes a word, the lines below it shift up, and the other copy can then change or delete the wrong word, possibly on another level, and still report success. Each copy should change or delete exactly the word it shows, even if that word has moved. If the other copy already changed that word, the edit should be refused, the user should be told the list was changed elsewhere, and the list should be shown as it now stands.

Each editor window probably keeps the line number of every word as it was when the list was loaded, and later deletes or changes by that number. That holds only while nobody else writes the file. In the case I want to cover, the first window deletes 山 at line 1. 川 moves from line 4 to line 3 and 花 moves to line 4. The second window still believes 川 is at line 4, so changing it by line number would rewrite 花 without any warning.

I plan to re-read the list just before writing and look for the word the window actually shows, matching its kanji, reading and level, not trusting the stored line. If the word is found somewhere else, the edit applies there. If it is not found, as when the other window has changed 川's reading to かわら, nothing is written. The user then sees a message saying the list was changed by the other program, and the rows are reloaded. Simply refusing any edit whenever the file changed would be easier, but it would also reject the second window's legitimate change after an unrelated delete, and that change should go through quietly. A changed word appears to move to the end of the list, since 川 shows up at line 5 after the change. So the lookup has to find words by what they contain, not by where they sit. Duplicate entries may need a closer look.

The test uses two frmTouroku instances on one list, one in delete mode and one in change mode. It checks three things. The stale change hits 川 and not 花, with no message. The stale delete is refused with the message and leaves the file byte-for-byte unchanged. The refreshed rows show 川 with かわら at line 5. It also checks that 海, 空, 花 and 雨 are untouched and in their original order.